The simulator now breaks text into words and parses numbers in several separate hand-written places: config-file parsing, the control console, device config options and a test helper. These copies behave differently on tabs, quotes and hex prefixes. Control commands and config lines should be split and read one consistent way, and tests should exercise that same behaviour.

In this test fixture, Control() splits a line on single spaces with its own loop. It ignores tabs, carriage returns and quotes, and then passes the words to model.Control. Elsewhere, SimConfigFile::Tokenize handles quotes and reports an unterminated quote. SimControl::SplitWords splits on all whitespace but ignores quotes. SimControl::ParseNumber and SimDeviceConfig::ParseU32 also disagree on hex prefixes. A test that splits differently from the code under test can pass on input the real console would reject, or split differently.

I'm moving splitting and number parsing into a shared SimWords helper, and every caller will use it. For the fixture, I'm not keeping a private splitter. Control() calls SimWords::Split and adds EXPECT_TRUE on its result, with the line attached, so a malformed test command fails loudly instead of being quietly mis-split. SimControl::Execute now returns "ERR " plus the split error. ParseHex16 keeps its four-digit limit on top of ParseHex32. The tests should cover quoted words, tab separators, an unterminated quote, and hex with and without the 0x prefix.